The D-Bus control interface lags behind the shooting plans the rest of the app now understands. A caller can only describe a plan through the separate mode, delay and similar keys, so newer plans that a script can write, such as one using --until, --key, --nights or --dark, cannot be started over the bus. A series that waits for its dark frames also cannot be resumed remotely. A script should be able to hand over a plan in its own words, and it should be able to tell a waiting series to go on with its dark frames.

Today planFrom reads a QVariantMap key by key. It looks up "mode" in a fixed table of self, bulb and interval and then fills in a ShootingPlan field by field. Every new plan feature would need a new key and new checks here, on top of the parser the script words already go through. The control dispatcher knows StartTimer and StopTimer, but it has nothing that reaches the new RemoteControl::continueTimer. So a series stuck in the waiting state can only be continued from the on-screen Continue button.

Rather than grow the map, I let a plan arrive as a single "words" entry. It must be a string and it must be the only key, because mixing words with mode or delay keys would leave it unclear which one wins. I split the string on spaces with empty parts skipped and pass the pieces to parsePlanWords. Any error from the parser becomes an invalidPlan refusal carrying the parser's message. That gives the bus and scripts one grammar and one set of error texts. I cap the string at 1024 characters, since a plan is one line of a script and nothing longer is meaningful. The existing map path stays as it is for current callers.

For continuing, I add a "Continue" method with an empty signature that answers with control_.continueTimer(). That call already refuses with "no series is waiting for its dark frames" when nothing is waiting. Tests should cover these cases: a words plan parses just as the script form does; words alongside another key is refused; a non-string words value is refused; a string longer than the cap is refused; an empty or malformed words string carries the parser's message; and Continue succeeds only while a series is waiting. The interface's introspection XML probably also needs the new method, which still needs a look.